The result-window benchmark still scrolls a fixed 2000 pages and reports how many rows ended up in the grid. That no longer describes the window: it now brings in the rest of the rows in the background and shows the count line when it is done. I want the benchmark to report how long after "Переоткрыть" the count line appears. That time should be set against a plain full fetch of the same result by the row set alone, so any overhead from counting in the window is visible. It should also confirm that scrolling stays smooth while the count runs.

Today, after timing the first screen, the benchmark runs a fixed loop of 2000 steps. Each step moves the vertical scroll bar to its maximum, and the comment assumes each step fetches at most one batch. It keeps the worst and total step times, then reads `rowCount()` of the grid's model as the number of rows. With the rows now arriving in the background, a fixed step count measures nothing useful. The loop can end long before the count finishes, or keep scrolling long after it. The model's row count also says nothing about whether the window has finished.

I'll let the window decide when scrolling stops. The loop runs while `lbl_CountRec` still reads "...", and counts its own steps. When it ends, I read the same `timer` that timed the first screen, so the figure is measured from pressing "Переоткрыть" to the count line appearing. I take the row total from `Query1->fetchedCount()` instead of the model, because that is what the window actually holds. The per-step numbers keep their meaning: no step should wait for the store while the count runs in the background. If the count finishes before the first check, `steps` is zero, so the average has to be guarded against dividing by zero.

For the baseline I close `Query1` first. Probably the connection should not still be serving the window's query while the baseline runs. Then I open a fresh `DbDataSet` on the same connection, with its SQL from `ResultQueryLines` using an empty condition and `t_o.ID_THIS`, and call `last()`. Nothing else runs alongside it, so it gives the cost of the fetch by itself. I considered timing raw isql-fb for the full result as well. That would mix in the tool's own output costs, and the row set alone is the fairer comparison for the window's overhead. The header comment and the printed lines change to match. They now report the count-line time and its row count, the full-fetch time and its row count, and the ratio, followed by the scrolling steps, average and worst.

The numbers to check are these. Both row counts should equal the number of generated objects. The ratio of counted to full fetch should stay near one. The worst scroll step should stay small, which shows that scrolling never blocked on the store. The loop depends only on the label's text, not on any connection signal, so it does not matter how the connection reports that a call has ended.